The test sources do not follow one formatting style. Line wrapping, how tables are packed, and how trailing comments line up all vary from file to file. So running the project's clang-format setup over them produces a large, unrelated diff, and any check that the code is already formatted fails. I want the test files to look exactly as the formatter would leave them. Hand-aligned tables that lose their meaning when reflowed should stay as they are. Behaviour must not change. Every test should compile and check the same things as before.

In this file, the ring test's table of steps is laid out three entries to a line. That packing is looser than the formatter's column limit allows. The expected-row comparison for row 1 breaks its MakeRow arguments at a different point than the formatter chooses. The trailing comments in the double-byte table sit one column left of where the formatter aligns them. The formatter also writes the skipped child case as `kDoubleByteCase* doctest::skip()`. It reads the expression inside the macro as a pointer declaration and attaches the star to the name. That looks odd, but it is only whitespace. The expression still multiplies the test name by doctest's skip decorator, so the case stays skipped and still runs only as a child case.

I am accepting the formatter's output as it stands, not fighting it line by line. The alternative is to fence odd spots with `clang-format off`. I use that fence only where reflowing would destroy meaning. The clearest case is the big results table in the exports test, which is aligned under a "Results:" header comment column by column. The star spacing and the rewrapped calls carry no meaning, so fencing them would only add noise. The same reasoning covers the other test files. A trailing `* doctest::skip()` becomes `kForEver*`, `kChildCase*`, `kNamingCase*` and `kNamedReportCase*`. Long map entries and long initialisers wrap. A one-line constexpr RowOffset in a header is expanded into a braced body. A concatenated string literal in the locale table splits at its boundary. None of this changes a value.

The string literals need care. Splitting `"2024\x94N2\x8c\x8e" "29..."` onto two lines must keep the two separate literals. Merging them would turn the `\x8e` escape followed by `29` into a single longer hex escape, and the expected bytes would be wrong. The formatter keeps them apart, and I must not "tidy" them into one. Likewise, the rewrapped descriptions and MakeRow arguments must keep every character, including the embedded newlines and backslashes.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and checks the same things. The skipped child cases must still be skipped when run directly and still pass when launched in their locales. Running the formatter over the test tree afterwards should leave nothing to change.